The date/time branch of `TDataSet::ConvertFieldData` repeats nearly the same copy-convert-copy code for `ftDate`, `ftTime` and `ftDateTime`. Each branch hard-codes its byte counts (8 and 4) and its value types (`double`, `std::int32_t`) apart from the conversion routines it calls. If a native date or time representation ever changes width, these copies silently read or write the wrong number of bytes. I want the three cases to share one conversion path, with copy sizes that always follow the types the converters use, and no change in behaviour for existing data.

Today each case in `ConvertFieldData` picks a direction from `toNative`, copies a value out of `source` with `std::memcpy` using a literal size, calls one of the `DateTimeToNative*` or `Native*ToDateTime` functions, and copies the result into `dest` with another literal size. For `ftDate` and `ftTime` that means 8 bytes of `double` on one side and 4 bytes of `std::int32_t` on the other. `ftDateTime` reads and writes 8-byte doubles in both directions through a ternary. The widths and local types are written by hand next to functions whose signatures already define them. Nothing ties the two together, so the code is fragile rather than wrong today.

I plan to pull the pattern into one file-local template, parameterised on the native type and taking the two converter functions as pointers. Native is then deduced from the converters, and every copy uses `sizeof` of the actual local, so sizes cannot drift. I choose this over a table of sizes or a macro because the compiler checks the pairing: deduction fails if a pair disagrees on the native type. I also use `TDateTime` for the non-native side rather than raw `double`. That is probably the same 8-byte type, but it still needs a check, along with the exact signatures of all six converters. `memcpy` stays so that unaligned buffers keep working. The `default` branch that calls `DatabaseError` stays as it is.

Tests should round-trip a known value through each of the three field types in both directions and compare the stored bytes with what the old fixed widths produced. They should also confirm that converting a date or time writes only the native width into `dest`, leaving the bytes after it alone, and that an unsupported field type still raises the same error.